The update check and the remote-support client preparation show their questions and messages themselves, straight from inside the utility code. Their tests therefore have to stand up a scripted dialog service just to answer prompts and collect what was displayed. That ties the logic to the dialog layer and makes the tests awkward.

What I want is for these routines to hand back a result carrying the outcome code and the messages meant for the user. Questions should go through something the caller supplies. The windows stay in charge of actually showing things, with exactly the same wording as today.

Today `CheckForUpdate` returns a bare int and talks to the user on its own. It asks whether to install a newer build, and it shows error messages such as the unreachable-site text or the signature failure. Helpers like `signatureFailed` call `ShowDialog` directly. The tests in this file cope by creating a `ScriptedDialogService`, queuing answers and then reading `dialogs.shown`. The same pattern appears in the remote-support test for `PrepareRemoteClient`. The logic and the presentation are welded together, so a non-interactive caller has no way to decide how questions are put.

I'll split the two. `CheckForUpdate` will return an `UpdateResult` holding the code and a list of notices. Questions go through a callback on the request, `r.ask`, which receives an `UpdateQuestion` with text, kind, buttons and the button that means "go on". It returns whether to proceed. `signatureFailed` now builds a `Notice` instead of showing one, `fetchSigned` collects into a `Notices` list, and code-based messages come from `UpdateNoticeFor`.

I also considered keeping the dialogs inside and only adding an optional callback. That would leave two paths to the user and keep the tests dependent on the dialog service, so I'm not doing it. The window side gets a small wrapper, `CheckForUpdateAsking`. It wires `ask` to `ShowDialog`, compares the pressed button with `q.goOn`, and passes the notices to `ShowNotices`. `RunUpdateCheck` then calls the wrapper, and the clerk sees the same thing as before. `PrepareRemoteClient` gets the same treatment and returns a `RemoteClientResult` with `client` and `notices`.

In this file, the results-against-a-local-server loop replaces the scripted service with an `ask` lambda. The lambda records each question's text in `told` and fails on any question beyond the scripted answers. It also flags a question that comes after the installer started, and it translates a scripted `DialogButton` into a yes/no by comparing it with `q.goOn`. After the call I check `result.code`, require that every scripted answer was consumed, and allow at most one notice. The notices are appended to `told`, so the existing "last message contains" check still compares against whatever the user saw last, whether a question or a notice.

The secure-address test now looks at `result.notices` and checks only that the notice mentions the refused address. Pinning down the full Portuguese text belongs to the windows' test, which will assert the exact wording through the real dialogs. The header comment gets a line saying so, and the include of `base/Dialogs.h` goes away here because nothing in this file uses it anymore.

For edge cases: a declined offer must still produce the right code with no installer started. A case with no message must leave `told` empty, meaning no question and no notice. A run that asks fewer questions than scripted should fail through the `asked` count rather than pass silently. The code-6 path must yield exactly one notice. I still need to look at the other callers of `CheckForUpdate` and `PrepareRemoteClient`, because they probably all need moving to the wrapper or need to read the result struct.